A few test and source files no longer match the project's clang-format style. Continuation lines are misaligned, some lines are wrapped where they fit or run past the column limit, include groups are split oddly, and there are stray blank lines. A format check would flag them, and they make later diffs noisy. The code should be brought back into formatter-conformant shape with no change in behaviour.

In the export-writing tests, the continuation line of the expected event vector in ReportsSuccessOnlyAfterEverythingWrittenIsFlushed sits one column too far right, so it does not line up with the first element after the opening brace. In FailedFlushRemovesTheFolderAndIsTheError, the expected error message is split across lines in the middle of a concatenation, when the whole expression fits on one continuation line after the first argument. Both are purely layout. The sync/close choice keyed on failAtFinish, the path fallback to folderPath, and the ": Input/output error" suffix must stay exactly as they are.

I would rather rerun clang-format over the affected files than hand-edit them. That keeps the output identical to what the checker expects. The same pass also reflows the chooseExportFlush call, the long fsError line, the pending-changes test literals, and the nlohmann include ordering, plus the extra blank line. I need to confirm that only whitespace and line breaks move. No test needs adding, and the existing tests should pass unchanged.